The parsing-rules table does not cover one edge of element-mode text: a `>` that can never end the text because quotes after it always pair oddly. It should be pinned that the text then runs from the very start of the input.

The table row `<a><?pi?>"q>r" s</a>` giving `a:T'"q>r" s'` shows that in element mode a quoted ">" is passed over when the parser finds where an element's text begins. It probably does this by looking back from the end tag for a ">" with an even number of quotes after it. What the table does not yet show is the case where no ">" qualifies. In `<r><b x="1"><?"</b></r>`, each ">" before `</b>` has an odd number of quotes after it: the one closing `<b x="1">` is followed by one quote, and the one closing `<r>` by three. So the search finds nothing and runs to the start of the input.

I add one row to ParsingRulesGiveTheseTrees for that input. It expects `b`, with attribute x=1, to hold the text `<r><b x="1"><?"`, which begins before `b`'s own start tag and even takes in `<r>`. The odd quote after `<?` is what makes every ">" miss. The row fixes this fallback, the start of the input and not `b`'s start tag, as the defined result, so that a later change to the quote counting cannot move it unnoticed. A short comment on the row states the rule. Nothing outside the test needs to change for this.